The shared browser test helpers can turn UTF-8 text into GBK bytes, but there is no shared way back. One test file keeps its own private iconv-based copy for GBK-to-UTF-8 that nearly duplicates the shared helper. The test helpers should offer both directions in one place, so test files stop carrying their own conversion code.

Right now `Gbk` in the shared test header opens an iconv descriptor from UTF-8 to GBK. It sizes its output buffer at twice the input plus four, runs the conversion, expects iconv not to fail, and trims the unused tail. Another test file has a private `Utf8` that does the same steps in the opposite direction, with a buffer of three times the input plus four. That file also includes iconv.h only for that one helper. The two copies have already drifted: the private one's failure expectation prints nothing about the input.

I will pull the logic into one `Converted(text, szTo, szFrom)` and make `Gbk` and `Utf8` thin wrappers over it. I keep the named wrappers, and do not make callers pass charset strings, because the tests read better that way and existing `Gbk` callers stay untouched. The buffer has to fit both directions. GBK to UTF-8 can need up to three bytes out per byte in, so I use the larger factor of 3 for both. The failure message keeps printing the input text.

The other file then drops its local helper and its iconv include, and pulls `Utf8` in with a using-declaration. Its existing assertions should confirm the output still matches the old behaviour.